The page cache is built from a bare cache-capacity number and a starting page id. It has no access to the rest of the database's settings or to the open `db` file. Work that belongs to the page cache, such as reading and writing pages and persisting the id counter, needs those settings and that file handle. The page cache should be built from the database's running configuration, which is the settings plus the open file, and it should keep that configuration. The LRU size should still come from the configured cache capacity, and the existing tests should keep passing.

Today `PageCache` takes a `std::uint64_t cache_capacity` and a `PageId next_pid`. It hands the capacity straight to the LRU, which panics below 256 bytes, and it holds nothing else about the database. The page cache is the natural owner of page I/O and the idgen persistence, guarded by `idgen_persist_lock`, so it needs the full settings and the `db` file handle. Passing them as separate arguments to each operation would spread plumbing everywhere. I'll have `PageCache` take a `RunningConfig` by value and store it as the first member, `config`, described as the database's settings and open file.

Member order matters here. `lru` is initialised from `config->cache_capacity`, so `config` has to be declared before `lru`, or it would be read before it is constructed. I'll move the `RunningConfig` into the member and then read through the member, not through the moved-from parameter. I'll also fix the constructor comment: it refers to a next page id `max`, but the parameter is `next_pid`. The comment should also say that the LRU size now comes from the configured cache capacity.

Every caller has to change. That probably includes wherever the database opens its page cache, which still needs a look. In the tests I'll add a small helper, `with_capacity`, that builds a `RunningConfig` from a `Config` with the given `cache_capacity` and an empty `Arc<File>`, because these tests never touch the file. Its uses are the debug-format test, the `PageOutTest` fixture and the eviction stress test with its 256*400 capacity. The existing assertions already pin the behaviour: the debug string, page-out and the per-shard eviction pressure should all be unchanged.